In the B2 backend, folder listing and bucket search each carry their own copy of the paging loop over B2's file-name listing. Every operation also rebuilds its mountpoint-prefixed path by hand, with the same doubled-slash cleanup. The copies can drift apart and the logic is hard to maintain. Paging and path handling should each live in one place, and listing and search should behave as they do now.

Today listfolder and searchBucket both loop on list_names with kMaxFileCount. Each returns failure_for_status when a page comes back null and walks reply["files"]. Each stops when nextFileName is missing, not a string, empty, or equal to the current cursor, which guards against a service that never advances. I'll pull that loop into one member, each_name. It takes the bucket id, prefix, delimiter, a cursor by reference and a visitor that returns a ConnectionResult, and it stops early if the visitor fails. I'm passing `next` by reference rather than returning it because searchBucket needs to know where it stopped. Today it sets cursor after each page advance. With the shared loop, on failure it will set cursor to the page not yet read when that is non-empty, and on success it sets "done" as before.

The same goes for the repeated ReplaceString(prepend_mountpoint(path), "//", "/"). A const full_path member lets upload_single, unlink and rename share it. Tests should pin several things. Listing must cross multiple pages. A repeated or empty nextFileName must stop the loop. A failing page must propagate its status. searchBucket must leave the right cursor after a failure.